The printed inventory report leaves out the farm name and the kind of selection (missing, present, all) from its page frame. Long descriptions also run into the next column, and later pages lose the state heading above their lines. Every page should print cleanly, with the same frame as the other reports.

In this shared helper file, reports get small support functions such as ConexaoRelatorios, which falls back to "cnBD" when dmBovanta is absent. The inventory report now needs the farm's name for its frame, using IdFazenda, and other reports will probably want it too. So the lookup belongs here and not inside TfmPInvAnimais. I'll add NomeFazenda(conexao, idFazenda). It runs a parameterised select of nome from origem_destinos, keyed on id_origem_destino, through Consulta, which means including dados/consulta.h. It trims the result. If the query fails to open, or no row comes back, it returns an empty string rather than an error, and the frame just shows a blank farm line.

On the report side, preparar calls this helper, and layout passes the name to AplicarMoldura. Tests should print a long inventory across several pages. They should check three things: every page shows a state header above its first detail line, no column overlaps the next, and long breed and category text ends with an ellipsis.